Closing a video recording takes too long. Today the sound is only collected as raw samples while the show renders, and all of it is encoded at the very end, in the final ffmpeg run that also combines it with the picture. On a long recording, the user has to wait for that sound encoding after rendering has already finished. The sound should be encoded while the show renders, whenever the machine has spare time, without slowing rendering. Close should then only have to put the finished picture and sound together. The resulting file must be the same as before.

Right now VideoWriter starts one ffmpeg process, `encoder`, which reads RGBA frames from `encoderInput`. A writer thread feeds it, and the sound goes into `audioFile`, a raw file in `tempDir`. Close writes out the queue, ends the encoder, and runs one last ffmpeg that encodes audio.raw and muxes it with video.mkv. That last run is where the wait happens, and all of the audio encoding is in it. The audio could be encoded earlier, because every frame's sound is known when it is queued.

My plan is a second encoder, `soundEncoder`, started at SCHED_IDLE. SpawnFfmpeg will need an `idle` parameter for this. The writer feeds its stdin, `soundInput`, alongside the raw file. It has to be a helper that never holds up the writer, so the pipe is non-blocking. One frame's stereo samples fit within PIPE_BUF, so each write lands whole or not at all, and a static_assert will check that. If a write fails or is cut short, I give up on this encoder: both fields go to -1 and EndSoundEncoder kills the process and drops its output. I keep writing the raw file no matter what. If the early encoder is abandoned, or still hasn't finished a short grace period after the picture is done, Close encodes audio.raw again at normal priority. A skipped frame cannot leave a gap in the sound, because whenever that happens the early output is thrown away. The encoded sound goes to sound.m4a or sound.webm, following the video's extension, so its timing survives the copy into the final file. The codec arguments move into a shared helper so the early run and the fallback run match.

The comments need updating: the encoder is now "the encoders", and tempDir now holds the new file. The leftovers list must also cover the second process. Discard and the destructor probably have to call EndSoundEncoder. Tests should check that the file comes out the same with and without the early encoder. They should also check that a stalled or killed early encoder falls back to the raw file, that .webm gets Opus, and that nothing is left over in any case.